In the main window, the plain labels and the links do not look the way they should. Captions such as the developer-homepage labels, the username and password captions and the tweets, followers and following counters should all be drawn in the same dark blue-grey label colour (RGB 43, 53, 77). The top labels should keep that colour when the mouse is over them. The sign-in group's links should be blue and switch to the normal window-text colour on hover, so users can tell links apart from ordinary text.

The test file already checks that the status bar shows hints for controls under the mouse, using sLabelFX2 among others, and that links go to a link seam. Nothing yet pins down colours. I still need to look at how the window sets label palettes and at how it reacts to enter events. Probably the labels are left with the default palette, or a hover handler recolours every label the same way, so captions and links look alike.

The fix should give the caption labels a fixed WindowText colour of 43, 53, 77. The top labels, sLabelFX1 and sLabelFX2, keep that colour under the mouse even though they still show status-bar hints. The sign-in links such as sWebLabel1 start blue and change to the application's default WindowText on enter. I would rather set this through the palette than through style sheets, because the test reads palette().color(QPalette::WindowText). Driving hover from the enter event matches how the existing status-bar hint test simulates the mouse. The hover code has to tell the two kinds of label apart, so the top labels are not treated as links.

The new test starts the GuiFixture and checks each named caption against the label colour, using QVERIFY2 so a failure reports which widget is wrong. It then sends a QEnterEvent to sLabelFX2 and confirms its colour is unchanged. It checks that sWebLabel1 is pure blue, then that it takes the default palette's WindowText after an enter. Comparing against QPalette() rather than a literal keeps the test independent of the platform theme.